The video reference in the media benchmark is slower than it needs to be, and that is unfair to it. For every file it calls avformat_find_stream_info, which reads and decodes frames even when the container already lists width, height, length and frame rate in its headers. MP4 and AVI carry all of that up front, and only FLV needs packets read. A developer picking libavformat would not pay that cost, so our ratio against it looks better than it should. The reference should read only what each format needs and still report the same values on every file.

Today ReadWithAVFormat opens the file with avformat_open_input and then always calls avformat_find_stream_info before asking av_find_best_stream for the video stream. That second call probes packets and can decode frames to fill in codec parameters. FLV needs this, because its demuxer only learns its streams from their packets. MP4 and AVI don't. The reference therefore does extra work on exactly the formats where a careful developer would skip it. That makes the reference slower and our ratio look better than it is. The other benchmark's reference for video widths already reads the headers only, and the two should be consistent.

Rather than special-casing by file extension or demuxer name, I'll use what libavformat itself says. After avformat_open_input, the AVFMTCTX_NOHEADER bit in context->ctx_flags means the demuxer found no stream header and streams appear only with packets. That is the FLV case. So I call avformat_find_stream_info only when that flag is set. If it fails there, I close the context and return the empty values, which matches the old behaviour of reporting nothing.

Without stream info, some fields that were derived from packets may be missing. An AVI may leave context->duration unset while its stream header does carry a duration. So when the container duration is zero I fall back to stream->duration scaled by stream->time_base. The frame rate may also lack both avg_frame_rate and r_frame_rate. In that case I take the inverse of the stream time base, guarded by time_base.num > 0. This is probably right for AVI, where the time base is the frame period, but it is an inference. The agreement check that runs before timing, ours against the reference and against exiftool, will show whether it holds for the sample files. The comment at the top of the file and the one above the function need to describe the new, format-dependent behaviour.

The checks to rely on are that every MP4, AVI and FLV file still yields the same width, height, duration and frame rate as our reader. That is what the existing pre-timing agreement step enforces. A file whose header lacks a duration or rate is the edge case worth including, since it exercises the fallbacks.